The CLI reads BMP and PCX layouts from other programs (RLE, 16/32-bit, OS/2 headers, multi-plane PCX) by rewriting them into a plain copy in memory and reading that again. The library should read these variants itself, so that any host gets them and the CLI stops depending on its own rewriting step.

Today loadPicture asks unsupportedVariant(f, format) for a name when readPicture fails. That function lives in the CLI and switches on the format. If it gets a name, plainCopy rewrites the file into a vector, which is opened with fmemopen and read a second time. The library now exports KroBMPVariantToRsImage, KroPCXVariantToRsImage and KroDescribeVariant, so the rewriting step is no longer needed. I'm adding readVariant next to readPicture. It rewinds the stream, because both library readers take the whole file from the stream's position, which must be the start. It dispatches on Bmp or Pcx, sets fndErrorStatus to KRO_ERR_FORMAT for any other format, and calls normaliseBilevel on success, just as readPicture does.

variantName rewinds and passes a 64-byte buffer to KroDescribeVariant. It returns an empty string unless the length is positive, so -1 with KRO_ERR_NULL also comes back empty. It takes no format, because the library recognises the file from its signature bytes. JPEG variants therefore get a name but are not read. With plainCopy gone, the damaged-data message in loadPicture now depends on KRO_ERR_IO while the stream shows no error. Tests should cover an RLE8 BMP and a 4-plane PCX loading, a truncated RLE file reporting the data as damaged, and a CMYK JPEG being named but refused.